Resetting preferences does not follow the same rule as saving them. A save writes only to a regular file, follows links to reach it, and refuses pipes, folders and the like. A reset should do the same in reverse. It should remove only the regular file that a save would replace, reached through any chain of links. The links themselves must stay, so the next run saves through them again. A pipe, a folder, a link to one of those, or a dangling link should be left alone. The reset should show no message either way.

Saving already has a clear rule. `replaceRegularFile` writes the preferences through whatever links sit in the way and refuses anything at the end that is not a regular file. On a refusal the next save shows the not-created message. Reset is meant to be the quiet opposite of a save. The existing `resetDeletesTheFileSilently` test only covers the plain case, with nothing in the way. The reset path probably just removes the preferences path itself, and that still needs a look. If so, a user who keeps the preferences as a link into a dotfiles folder loses the link on reset. The stale target also stays behind, and the next save writes a plain file where the link used to be.

To match the save, I'll add a `removeRegularFile(path)` next to `replaceRegularFile`. It resolves the path with `QFileInfo::canonicalFilePath()`, which follows every link in the chain. An empty result means the chain ends at nothing, and then there is nothing to remove. For a non-empty result, I check the resolved name with `lstat` rather than `stat`, so no link is followed a second time. I unlink it only if `S_ISREG` holds. I could call `QFile::remove` on the canonical path instead, but that would also unlink a named pipe. It also says nothing about file type, so the rule would live in two places that could drift apart. Keeping the type check inside the regular-file helper puts both halves of the rule side by side.

The edge cases are mostly about what must survive. With a link to a link to a file, both links stay and only the target goes. A dangling link stays, and the next save creates its target through it, as saving already does. A pipe or a folder at the path is left in place, and so is a pipe reached through a link. Even when nothing is removed, the reset stays silent, so no desktop call is made at reset time. The complaint comes only from the next save, which refuses the path the way it always has.

Beyond the helper, the reset code in the preferences module has to call `removeRegularFile` instead of whatever it does now. The existing silent-reset test should keep passing unchanged.

The new test, `resetFollowsTheSavesRule`, is data-driven over these cases: plain file, link to file, link to link to file, link to nothing, pipe, link to pipe, and folder. It builds each setup in the preferences folder, using `putInTheFilesPlace` for the pipe and folder kinds. It skips with the system error if the platform cannot make one. It sets `resetPreferences_`, saves, and compares the folder listing to the expected entries. The listing is normalised so that link targets read as bare names and a freshly saved file reads as "saved". It also checks that no desktop call was made.

The test then simulates the next launch. It clears the flag, reloads with `loadAsAtNextLaunch`, and expects `mainWindowLeft_` to be back at -1. It saves again. Where a save is expected to work, the target should now hold a saved file and every link should still be there. Where it is refused, the listing should equal the post-reset listing, and the desktop calls should be exactly the not-created message. That pins both halves: what the reset removes, and that whatever it leaves is something the save rule still handles correctly.